When a child process is stopped, only the child itself is signalled. If the child is a wrapper, such as a shell script that starts its own helpers, those helpers keep running after the stop and are left behind. Stopping should reach everything the child started. It should ask politely first so a well-behaved wrapper can exit cleanly with status 0, and use force only if the grace period runs out.

The platform layer's child_process can start and stop a program. The stop path probably signals only the child's own pid, so anything the child forks, like a `sleep` a wrapper script puts in the background, survives it. The fix is to start the child as the leader of its own process group and have Stop signal the whole group. It sends TERM first and waits up to the grace period. Then it sends KILL to the group and reaps. Signalling the group is better than walking /proc for descendants, because it catches children that re-parent or are forked mid-stop. It is also the usual POSIX way, and the existing `stop_grace_ms` value already gives the wait. On Windows the same idea would need a job object, and the test skips there because there is no POSIX shell to start a wrapper under Wine. That side still needs a look.

The test should pin down two things. A shell wrapper that traps TERM and echoes "asked" exits with status 0, which shows it was asked and not forced. And its backgrounded grandchild, whose pid the script prints, no longer runs afterwards. In a container the orphaned grandchild may never be reaped, so it can linger as a zombie. The check therefore accepts either a missing /proc entry or a stat line showing state Z. Before reading the pid, the test waits for the first line of output, and it stops waiting early if the child dies.